The curve control holds curves and their samples, plus cross-hair settings, but does not paint itself: nothing shows the plot, and nothing renders it into an image or onto a printer page. I want the control to draw its background, grid, visible curves and, while the pointer is over it, a cross-hair that follows the pointer. The same drawing should also work for export and printing. Moving the pointer must stay smooth even when curves hold many thousands of samples.

Today CCurveCtrl is only a container. It owns the curves and has mutators (ResetCurve, ClearCurve, AppendValue, SwapValues), public display members such as m_bCrossHair and m_crCrossHair, and an empty constructor. It has no paintEvent and no mouse handling. I will put the drawing into const methods that take any QPainter and a QSize: DrawPlot, DrawGrid, DrawCrossHair and DrawCurve. That way the screen, a QImage and a printer page all go through one path. The screen path passes the pointer position, and export passes none.

Pointer tracking needs mouse tracking turned on, a mouseMoveEvent that records m_ptPointer, and a leaveEvent that clears m_bPointerInside. Each move repaints, so redrawing every curve each time is too costly. I will keep two cached layers: m_imgBase for background and grid, and m_imgCurves for the curves. The cross-hair is painted fresh between them, so the curves layer must keep a transparent background. Invalidating the layers from every setter does not work, because the display members are public and callers write them directly. So each layer gets a signature instead, built from the size and the relevant state, and the layer is rebuilt when its signature changes. Sample data has no cheap fingerprint, so each mutator increments m_nDataGeneration and the curves signature includes it. Since every paint covers the whole widget, I mark it opaque with no system background.

Edge cases: a resize must rebuild both layers, the cross-hair is drawn only when the pointer is inside, and hidden curves are skipped. The stroke geometry tests should pin down entry points, stride, the right-edge stop and pen lifts for skipped negative samples. A further check should confirm that a paint after AppendValue shows the new sample rather than a stale layer.